Today every add_download runs the extractor twice: once to look the address up and then again, later, to download it, even when a download slot is free and nothing is waiting. We want the add's own lookup run to go on and download the video when a slot is free and nobody is queued, so that a single extractor start serves the add. This must not break the max_download_count limit. When many adds and the queue arrive together, the number of extractors downloading must never go above the configured slots, and each freed slot must still go to a waiting task.

As I read it, an add now looks the address up with an extractor run and queues the resulting task. The watcher then starts queued tasks whenever running ones leave a slot. The existing tests assume this: they match the lookup by " -J " plus the URL, and read a download's format from the first download call's "-f". Letting an add download in its lookup run creates a second starter next to the watcher. If an add checks for a free slot and only later raises the count of workers, two concurrent adds, or an add and the watcher, can both see the same free slot. Then three extractors run against two slots.

The fix is for the add to claim the slot in the same step that counts the worker, under whatever guards the count. There are two other approaches. Always queuing and leaving starts to the watcher avoids the race but keeps the double run. A "free slot?" check with no reservation leaves the race in place. The add also has to queue when anything is already waiting, even if a slot looks free, so it never jumps ahead of queued tasks. Several other cases need to behave as they do for any run. A stop or removal that arrives right after the add's reply must end this run like any other, and a stopped task must resume on its next start. An address the extractor cannot describe must still end queued and then failed, with a reason.

Other tests have to change. The silent-server add test can no longer expect " -J " in the command line, only the URL, because the lookup may now be the download run. Format checks in the download-run tests need to read the last download. For an add's own run, which gets "-f -", they need to read the selector it took on its input. A separate check should confirm that the interpreter starts only once for a plain add.

The new ownership test should set max_download_count to 2. It then fires, together, a two-entry add_playlist and six add_download requests, all against fake extractors that report 10 percent and hang. While they race, it records the highest number of extractors running at once, and waits until all seven replies succeed with exactly two tasks downloading at 10 percent. Then, in three rounds, it removes a running task and waits for a queued one to bring the count back to two. The recorded maximum must equal 2 throughout. Finally the daemon must stop cleanly and leave no processes behind.